Today a failed save or restore looks exactly like a successful one. When the save file cannot be written, or cannot be read, nothing is shown, so the player believes his position is kept when it is not. The message strip should say when writing or reading fails, and a later successful save should clear that warning. Closing the main window through the window manager's close button should end the program in an orderly way instead of killing the connection or doing nothing. The same applies when another client destroys the main window. A close request sent to one of the text windows should do what that window's " OK" does.

Right now `save()` and `restore()` call `storload` and ignore what it returns. The board is redrawn after a restore whether or not the file was read. `dispatch` handles button presses and similar events, and everything else falls to the default branch, so a `ClientMessage` from the window manager is ignored. Since the main window never joins `WM_PROTOCOLS`, a window manager's close button either does nothing or kills the connection. A `DestroyNotify` for the main window is also ignored. The only clean way out is "  Fin     ", which calls `s_.close_display()` and returns `Next::kQuit`.

For the save path I test whether `storload` returns `kStoreFailed`. On failure I write a 22-character message into the strip. I pad both texts with trailing spaces and use a static_assert to tie their size to `kMessageLength + 1`, because `Ecrit` draws exactly that many characters. A success should say nothing, but it must take back a failure message that is still on show. Otherwise a player who fixes the file after the warning goes on reading that his position is not saved. Clearing the strip on every success is not right, because that would wipe unrelated messages. So the screen has to remember what it last wrote: `Ecrit` copies the text into a buffer, and a `strip_shows` query compares against it. Restore is different. `Affiche` redraws everything and probably blanks the strip, so I record the failure first and write the message only after the redraw and `ring_.restart`. The position shown then stays whatever the failed read left, after `turn_reset`.

For closing, I intern `WM_PROTOCOLS` and `WM_DELETE_WINDOW` and set them on the main window. In `dispatch` I route `ClientMessage` to a handler. That handler checks the message type, format 32 and the delete atom, then quits when the target is `s_.win`. Both this path and "Fin" need the same close-and-return, so I fold that into a `quit()` helper. The text windows are children of the main window and no window manager frames them. Another client could still send them the request, though, and ending the program for that would be wrong. Instead the request should do what " OK" does. That means pulling the OK branch out of `on_text_press` into `close_text_window`. `on_text_press` keeps the "Suite" page-turning for the two rules windows and calls the new function for OK. Each rules window still closes the about and help windows with it, as before.

For `DestroyNotify` on the main window I quit as well. There is a catch: the computer's turn keeps drawing without looking at the event queue. Those draws then hit a destroyed window, and Xlib's default handler would exit with an error before the queued `DestroyNotify` is reached. So in the screen code I install an error handler that ignores `BadWindow` and `BadDrawable` and passes every other error to the previous handler. That holds up only because the program names only windows it made itself, so those two errors can only mean one of its windows was destroyed from outside.

The header comments need updating: `run()` now ends on three causes, and `XScreen` gains the atoms and the strip buffer.

Tests should cover each way a save file can be spoilt: missing, read-only (root needs a directory in its place), a full device, two pieces on one square, and a short file. Each should check the exact message and that the set-up position stays on the board. They should also check that a successful save after a failed one blanks the strip. For windows, a close request on the help window should close both help and about, one on the second rules page should close it, and the program should keep running and answering clicks afterwards.